The job-detail tests in this Unity JSON test file check each field of the parsed detail with its own assertion. Some fields go unchecked in some cases, such as the error fields on a successful job, and a failure shows only one mismatched value at a time. The successful-job test also pulls in a separate JSON library just to re-read the output. The session-request test and the job URI check pin exact request strings and a compiler-specific log function name. These tests should be brittle only where it matters, and each should check the whole parsed job detail in one readable comparison.

Right now `JobDetailsTest` parses a response with `Parse`, which fills `detail` through `GetJobDetail`. Each test then checks a subset of `_UnityJobDetail` with separate `EXPECT_EQ`s. The running-job test checks id and state, checks the concatenation of `parametersOut` and `errorMessage` is empty, and checks both codes are zero. It then builds the follow-up request and compares the URI against `kApi` plus the job path. The successful-job test compares `parametersOut` as a string, then re-parses it with `jsondoc::Object` to check the nested `content.id`, and checks `httpStatusCode`. The failed-job test checks state, error code, HTTP code and message, but not id or `parametersOut`.

The problem is mostly uneven coverage and noisy failures. On a successful job nobody asserts that `errorCode` is 0 or `errorMessage` is empty. On a failed job nobody asserts that `parametersOut` stays empty when the response has `null`. When something breaks, gtest reports one field at a time, so the reader has to piece the detail back together. The jsondoc round-trip adds nothing over the exact string comparison just above it, since that comparison already fixes the text byte for byte. Dropping it also drops the only use of `json/jsondoc.h` here.

I'll add a small const helper on the fixture, `Detail()`. It joins id, state, parametersOut, httpStatusCode, errorCode and errorMessage with `|`, using `std::to_string` for the numeric fields, and a comment records the field order. Each test then becomes one `EXPECT_EQ` against a literal such as "N-67|2||0|0|". A mismatch shows the whole record, and every field is pinned in every case. I prefer this to a custom matcher or an `operator==` on `_UnityJobDetail`. It needs nothing from the production struct, and the expected value reads like a row. A `|` inside a field could make two different details print the same, but none of the test inputs contain one.

The session test is `SessionRequests.UrisBodiesAndMethods`. It asserts full URIs for login, logout, basic system info and system info, the exact logout body with its length, and the op and HTTP types. It also checks that a captured log line comes from "virtual bool EMCUnityJsonLogin::BuildRequest(std::string&)". That text is a pretty-printed function signature and depends on the compiler, which is the brittleness I want out of this file. I'm removing the test, the URI assertion in the running-job test, and `kApi`, which nothing else uses after that. Before deleting, I still need to confirm that request-building for these messages is covered somewhere else in the project. I also need to check whether `Build` is still called elsewhere in this file; if not, it should go too so there is no unused function.

On edge cases, the running job carries `parametersOut` and `messageOut` in its body, yet the detail must stay "N-67|2||0|0|". That proves outputs and errors are ignored while the state is running. The successful job must come out as N-2|4|{"content": {"id": "38654705846"}}|201|0|. This confirms the output is rewrapped under `content` and the success HTTP code is kept. The failed job must come out as "N-3|5||422|100666111|No space left", with a null `parametersOut` giving an empty string.

The existing log checks stay as they are. The successful case must log nothing containing "failed". The failed case's last record must read "Job [N-3] failed [100666111:No space left]".